When a WinKesta import's distance file or population file is a FIFO or a device instead of an ordinary file, the translator still opens it. A FIFO hangs the import, and a device is read forever. The import should refuse such a file and say in the log which file it is and what kind of file it is.

Right now open_here_or_in_core tries the name, then the same name in the core directory, and it only checks whether the open worked. Opening a FIFO blocks, and reading a device never ends, so the import cannot finish. I'll check each candidate name with not_regular_file_reason before opening it, and hand the reason back through a new `why` out-parameter. I'm not only checking after the open fails, because a FIFO blocks the open itself. When `why` is set, the distance file goes through refuse_set and read_win_kesta returns 0, while the population file returns refuse_set with "The population file <name> <why>". An empty `why` keeps the old unable-to-open messages. The core-directory fallback has to check too, since the refusal names whichever path was tried last.

The test should loop over NON_REGULAR_FILES for both odd.dis (with dist_file_name pointing at it) and pop1.pop. It should check that status is 0, that the log line reads "The distance/population file <name> is <kind>", and that an alarm guard stops a hang from stalling the suite. It should remove each odd file after use so the next case starts clean.